Several source files don't match the project's formatting rules. Examples are long parameter lists wrapped short of the line limit, one-line switch cases, trailing comments padded with extra spaces, and includes out of order. Reformat them to match the configured style so a format check passes and real changes stand out in review. Behaviour must stay exactly the same.

In EmulatedMsm::LinkConfirmMessage, the range-for over the five link-info fields (newestProtocol, oldestProtocol, newestSchema, oldestSchema, hardwareInterface) is broken inside the braced list. The formatter wants the break right after the colon, with the whole list on one continuation line, because that fits the column limit. I'll apply the same treatment to the other files. Signatures and calls that now fit get joined onto one line. Case labels with a statement on the same line get split so the label, the statement and any break each sit on their own line. Trailing comments get re-aligned. The EEbuffer include moves below EELists, since the sort is case-sensitive.

I'm letting the formatter drive every edit rather than tidying by hand, so the result stays stable on the next run. The only risk is a real change slipping in. Everything here is whitespace, line breaks and include order, though the reordered include should still be checked for any order dependence. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.